The benchmark program and the shared test fixture name their free functions in UpperCamelCase: OpenToFirstPaint, Close, HeapBytes, Register, SampleValues, Locale, Num and so on. Everywhere else the project uses lowerCamelCase for functions, as in widgets::centreOnScreen, calc::commaLocale and session.selectMode. Inside these files the mismatch makes functions read like types or constants and breaks the house style. The functions should follow the project's convention. Benchmark names, counters and behaviour must not change. Where a plain lowercase name would be vague or would clash with something else, it should get a clearer one.

The first-paint benchmark opens three windows in turn: the real MainWindow on one shared Session, a stock-Qt copy of it, and a bare window with as many plain widgets at the same size. It times each to its first paint and records heap use and widget count as counters. Every helper here is a free function in an anonymous namespace, plus a few in the bench namespace that main calls. All of them are capitalised: OpenToFirstPaint, Close, HeapBytes, CentreOnScreen, OpenMainWindow, Model, WidgetCount, CopyStock, HeapOfOneWindow, MeasureFirstPaint, RegisterFirstPaintBenchmarks, CloseModelWindow. The shared header and the engine benchmarks do the same. So does the test fixture, with Locale, Num, AddWindowRows and SampleValues. The rest of the code base names functions in lowerCamelCase, so these files stand out. That is the whole problem. Nothing here is broken at run time.

Lowercasing the first letter works for most names. A few need more thought. Register would become register, which is a C++ keyword, so it becomes registerBenchmark. Close would become close, which reads like the POSIX call or QWidget::close, so it becomes closeWindow. Model is too vague as model, and it returns a QMainWindow, so it becomes modelWindow. CentreOnScreen is the trickiest. openMainWindow already calls widgets::centreOnScreen, so a local centreOnScreen would sit right beside it, differ only by namespace, and invite the wrong one to be picked. I name the local one centreWindowOnScreen. In the fixture, Locale becomes numberLocale and Num becomes numberText, because bare locale and num say little. The fixture's sampleValues(WorkingValues&, bool) and the bench's sampleValues() end up with the same name. They live in the fixture and bench namespaces, so they should not clash, but I will still check that nothing pulls both in unqualified.

I keep variables and constants as they are: TheModel, FirstWindowSeconds, PaintSamples and Columns. The convention I am following covers functions, and renaming globals would widen the change for no gain. In main, pictureIcon is called without qualification. I change that to widgets::pictureIcon so the call says where it comes from. That is probably a using-directive or lookup the benchmark was leaning on, and it still needs a look.

Every declaration in the shared bench header has to change together with its definition and every caller. That covers percentile99 in the ComputeStatistics call, the register functions and closeModelWindow that main calls, and sampleValues and saveNothing used by both the engine benchmark's Engine struct and the static engine in openMainWindow. runAction, fastDirectory and lineInput in the engine file follow suit. In the fixture, open() and the sample data must use the new locale and number helpers. Test files that call fixture::Num, Locale, AddWindowRows or SampleValues elsewhere also need updating, and I will search for them. Some lines grow past the column limit after the rename, so I will reformat them with the formatter rather than by hand.

Behaviour must be identical. The benchmark names stay the same: "FirstPaint/" plus the platform, and the Session/enter, selectMode and selectPitchUnit families. So do the counter keys: bare_ms, x_stock, x_bare, heap_KiB, stock_heap_KiB, bare_heap_KiB and widgets. The iteration, repetition and manual-time settings and the ordering in main are also unchanged, including closing the model window before shutdown. Anything that compares stored results depends on those strings, so I leave every literal alone.

For verification, the build is the main check, since any missed caller fails to compile. After that, the whole test suite must pass unchanged with the renamed fixture helpers. A benchmark run should list the same benchmark names and counters as before, with the p99 statistic still reported.